Creating the caption tooltips for a skinned form relies on a hand-written dance with the window procedure. The form's handler swaps the procedure out, lets the tooltip control subclass the owner, records what the tooltip put in place, and swaps the skin's procedure back. The subclassing module already owns the rest of this kind of bookkeeping, and this copy duplicates it with raw property and pointer calls. It should behave exactly as it does today: tooltip messages still reach the tooltip, and the skin keeps standing in front. The form code should stop managing window procedures directly.

The form's caption hover state also still lives in a loose global. It should move into the engine's grouped state with the other engine-wide values.

Today RealizeCaptionTips compares the window's current procedure against FormSkinWndProc. If something else is in front, it just calls r.Tips.Realize() and returns. Note that this path leaves r.OldWndProc untouched. Otherwise it restores the procedure saved in kSkinSlot.procedure and realizes the tips, which makes the tooltip subclass the window. It then reads back the new procedure, stores it in the slot and in r.OldWndProc, and reinstalls FormSkinWndProc. The result is that the tooltip sits between the skin and the previously saved procedure, so messages the skin forwards also reach it. The subclass module is where SkinSubclass and SkinUnsubclass already own the slot properties, so this dance belongs there as a general helper. The helper takes the window, our own procedure, a callback that does the insertion, and the slot, defaulting to kSkinSlot. It answers the procedure the slot saves afterwards. The form then only assigns that answer to r.OldWndProc.

One behaviour differs, and I want it on purpose. In the "someone else is in front" case, the helper answers the slot's saved procedure rather than leaving r.OldWndProc alone. That should equal what the record already holds, since the slot and OldWndProc are kept in step, but I'll check the install path to be sure. Using a std::function callback keeps the helper ignorant of tooltips, so a panel or control-layer slot could reuse it. Slot properties are now typed SkinProp keys, the saved procedure read through GetSkinPropHandle, and I'll switch the form's calls to match.

Separately, the global CaptionHoverItem becomes SkinEngine.forms.CaptionHoverItem in OnMouseMove. The fade logic is unchanged; only the storage moves. Tests should pin down both cases of the helper. When our procedure is in front, the inserted procedure ends up in the slot, our procedure is back in front, and the return value is the inserted procedure. When another procedure is in front, the callback still runs and the slot is unchanged. A test should also check that a message forwarded by the skin reaches the inserted procedure.